When the error on the grid is evaluated, every grid point that sits within the node tolerance of an extremal node gets its value by scanning the whole extremal set. On large designs with many functions and dense grids, many points fall next to nodes, so this quadratic-feeling cost slows each exchange pass. The wanted outcome is that these near-node points are evaluated much more cheaply while giving exactly the same values as today, including for repeated nodes and nodes of zero weight.

In EvaluateBlocks, a point whose smallest distance to a node (m_near) is below m_dNodeTol takes EvaluateAtCosine(*ext, m_x[u], m_dNodeTol) instead of the precomputed interpolant m_A. As I read it, that call probably walks the set in order and returns the y of the first node within the tolerance whose ad is non-zero, falling back to the barycentric quotient otherwise. That walk is linear in the set size for every near-node point. However, the extremal set of a pass is in grid order, so its x = cos(2 pi f) values fall, and that ordering lets me replace the walk with a bisection.

I plan a private const helper that, when the nodes are known to be non-rising, uses std::partition_point to skip the nodes lying above x by at least the tolerance. The predicate "q.x > x and not within tol" is true on a prefix only when the nodes' x never rise, which is why I need a flag. From that point I scan forward, return the first within-tolerance node with non-zero ad, and stop once a node drops below x by the tolerance. If no node qualifies, I finish with BarycentricSums and num / den, as the fallback does. I set the flag in LoadNodes. It is true unless some ext[k].x exceeds ext[k-1].x, so equal neighbours still count as falling. When the flag is false the helper just calls EvaluateAtCosine, so unordered sets keep today's behaviour. Its default in the class is false. I still need to check that the ext handed to EvaluateBlocks is always the set last given to LoadNodes, since the flag describes that set.

A test should check that the helper matches EvaluateAtCosine exactly. It should use points right at nodes and just inside and just outside the tolerance on both sides. It should also cover duplicate x values, a zero-ad node next to a non-zero one, the first and last nodes, and a set that rises somewhere so it must take the fallback.